When a received calculator object is saved to a place that cannot be written, such as a folder that does not exist, the error is reported and the object is lost. The save dialog should reappear after the error so the user can choose another place or give up, instead of losing the data to a typo.

Today the receive flow started by `tbtnRcveClick` asks once for a save location. If the write fails, it reports the error and is done, so the second half of `CancelledSaveDiscardsTheObjectAndAFailedWriteIsReported` answers every save with a path under a missing folder and expects one error. I want the save step, probably a helper behind `tbtnRcveClick`, to loop: on a failed write it shows the error and asks again. It ends only when a write succeeds or the user cancels. A single retry would not be enough, because the second choice can fail too. A loop mirrors a normal desktop save dialog.

The edge that matters is cancel after a failure. It must behave like a plain cancel: the object is discarded, `Server().ReceivedData` ends up empty and `TransferBusy()` is false. The test should pin this down. Its answer lambda returns `std::optional<QString>`, giving the bad path on the second save overall and `std::nullopt` after that. It then checks exactly one error, three saves in total (the earlier cancelled one included), empty received data and no busy transfer.